In the orbit window, Copy and Save act on whatever picture is on screen, even one that shows no orbit. After an arrow key changes p, the saved file is named after the new p while the picture still shows the old orbit. Copy and Save should only take a picture that really shows an orbit, and it should be named by the p it actually shows.

Today the Copy and Save shortcuts call forms::copyPicture and forms::savePicture directly on m_picture. suggestedName builds the name from m_settings.p. But step() changes m_settings before the new orbit is computed, so for a while the picture on screen belongs to the previous p. redraw() can also paint a picture while m_orbit is null, and Copy and Save would take that empty one. I'll have redraw() record the p it drew into an optional member, m_shownP, set only when m_orbit exists. suggestedName will prefer that value and fall back to m_settings.p. I'll also expose it through shownP() so tests can check it.

I'll give Copy and Save their own members that do nothing while m_shownP is empty. Save needs care: the file dialog lets events through, and the picture can be redrawn meanwhile. So save() should take its copy of m_picture before the dialog opens. The name comes from m_shownP at that moment too, which stays consistent with the copied picture. Tests should check that after an arrow key the suggested name keeps the old p until the new orbit is drawn. They should also check that nothing is copied before any orbit exists.